The settings and high-score file names ("zo.cfg", "zo.dat") are spelled out as string literals in several places: the SDL folder check, replay files, settings files, web storage and the recording format. These copies could drift apart. Each place should take the names from one shared definition, so every part agrees on which files hold the game's data.

In the SDL folders code, HoldsGameFiles decides whether a folder already holds the player's data. It does this by checking whether "zo.cfg" or "zo.dat" exists there, using ::access with F_OK. The same two literals appear elsewhere too: the recording header and parser, PutRecordedFiles, the settings-file writer and the web storage list. If anyone renames one copy, this check would quietly stop finding existing data. It would then probably pick some other folder.

I'm moving the names into a shared platform data-files header that every user includes. I prefer that to leaving a local constant in each file. Here, HoldsGameFiles builds each path as folder + "/" + the shared name. The file names do not change, so existing folders are still recognised. A test should check that a folder holding only the settings file counts as holding game files, and so does one holding only the high-score file. An empty folder should not count.